This module reports failures through its own locally named status constants, such as a bad-parameter code, an unknown-databank code, a pool-exhausted code and a no-transaction code. Neighbouring databank and request modules use other local names for what are often the same conditions. That makes it hard to tell which number a caller will get, and easy for two modules to drift apart on the same failure. I want every status this file returns to come from the project's single shared catalogue of error numbers. Callers must keep seeing the same numeric values.

Right now most failure paths in this file write a constant whose name belongs to this module or a close neighbour. When the block they check fails the InStorage check, DSOpenTable, DSChkTabUtil, DSGetLvlPath, DSSetParPath, DSStepRing, DSTableInUse and DSOpenTableExcl all answer with KERNEL_BAD_PARAMETER. DSOpenTable fails with TABLE_UNKNOWN_DATABANK when the DCB lookup gives a nonzero kind, and with SQLPOOL_EXHAUSTED_ERROR when SessionTrs cannot create a TRS. DSChkTabUtil writes UTIL_NO_TRANSACTION both to request[0] and to USR_RVEC_RCODE, and it turns a nonnegative lookup status into DCB_NO_ROW before calling DSDatabankFailure. DSSetParPath uses PATH_BAD_LENGTH when the field length is not LVL_PATH_BYTES.

The root problem is vocabulary, not logic. The same condition carries different names in different files. The databank-request code uses DCB_NOT_FOUND where this file uses TABLE_UNKNOWN_DATABANK, and both really mean "databank block not found". The kernel-start check elsewhere uses KERNEL_NOT_STARTED. A comment in the request code promises that word 0 gets -19040 or -19078, and that kind of promise only holds if every module draws from one table. I want each of these names replaced by an entry in the shared error-number header. Bad parameter becomes ERR_INVALID_MOS_PARAMETER, unknown databank becomes ERR_DATABANK_BLOCK_NOT_FOUND, pool exhaustion becomes ERR_SQLPOOL_EXHAUSTED, no transaction becomes ERR_NO_TRANSACTION_ACTIVE, the "no row" case becomes ERR_DATABANK_UNKNOWN_POSITIVE_ANSWER, and path length becomes ERR_PATH_BAD_LENGTH. The header then needs including here.

I considered keeping the local names as aliases that forward to the shared values. That would shrink the edit, but it keeps two spellings alive and invites the drift I am trying to remove. I would rather switch every use in the same pass. The databank files that go alongside do the same thing and also swap the "subtract DK_ERROR_BIAS" idiom for "add ERR_DATABANK_KERNEL_BASE". This file has no kernel-mode conversion, so the swap only touches the other files. The arithmetic there gives identical results only if the base equals the negated bias. That still needs a check.

The main risk is a silent change of value. Every substitution must keep the exact number the old constant had, or callers that compare against literals will break. The collapse of TABLE_UNKNOWN_DATABANK and DCB_NOT_FOUND onto one shared name is the pair to check hardest. If those two never had the same value, one of the two modules now reports a different code than before. I also need to keep DSChkTabUtil's rule that a status of zero or more gets replaced, so a negative status still passes through untouched. The recorded attribute stays as it is.

Once nothing uses the old local constants, their definitions can probably be deleted. I need to search the whole project for remaining uses of KERNEL_BAD_PARAMETER, UTIL_NO_TRANSACTION, DCB_NO_ROW, PATH_BAD_LENGTH and TABLE_UNKNOWN_DATABANK before removing them. Tests or tools might still refer to them.

A test should pin the numbers, not the names. It should check that DSOpenTable with an out-of-storage usr writes the bad-parameter value to request[0], and that DSTableInUse and DSOpenTableExcl with an out-of-storage usr return it. It should check that DSTableInUse returns that same value when kind is not 1. It should check that DSChkTabUtil with no active transaction writes the same no-transaction value to both request[0] and USR_RVEC_RCODE. It should check that DSSetParPath with a short field sets *status to the path-length value. Each expected number should be compared with what the code returned before the switch.